The test helper `together`, which runs several calls as one batch, needs pinned-down behaviour. Calls in a batch should be in flight at the same time, not quietly one after another. If one fails, its exception should surface only after every call in the batch has ended, never while others still run. When the write-fault hook (`setWriteFault`) is counting writes, the batch should run in the given order so the counted fault lands on a predictable call. Power-cut and sync tests depend on all three.

`together` is what the power-cut tests use to issue several syncs at once, but I am not sure the current version meets all three promises. It may run the calls in sequence. Or, if it uses threads, it may rethrow the first failure as soon as it sees it. In that case, calls still running keep using references to locals in a frame that has already unwound. Nothing in the tests states any of this, so I want `together` to start every call, join them all, and then rethrow one stored failure. While the write-fault counter is armed, it should run the calls inline in order. Otherwise "fail the Nth write" would depend on thread scheduling. I still need to check how `together` reads the hook's state and whether it clears a fault it should leave alone.

The test proves real concurrency with a barrier. Each call takes a shared mutex, bumps `started`, notifies, and waits on a condition variable until `started` reaches four. The wait has a five-second limit, so a sequential run fails with "not side by side" instead of hanging. Every call bumps `ended` before it can throw. So `ended == kCalls` after the batch shows that `together` waited for all calls. That holds both on success and when call 2 throws "failed 2", which must be the exception that comes out.

For ordering, I arm `setWriteFault(1000)`, high enough that no real write in the batch trips it. I push indices into a vector, clear the fault, and expect 0, 1, 2. With more than one failing call, which exception wins is left open here. The test needs the mutex, condition-variable and stdexcept headers.